The four vertex letters on the board are separate label widgets that sit on top of the canvas, and each repaint gathers its damage into a region that allocates memory. Moving a letter or redrawing the board therefore costs more than it should. I want the letters drawn as part of the board itself, and only the changed areas repainted, with no per-frame heap allocation. The cursor circle must still follow the pointer across a letter.

Right now BoardLayer keeps damage_ as a QRegion. damage() clips each rectangle to a (-64, -64, 2048, 2048) window and adds its aligned rect, and damageAll() adds a huge rectangle. Letter moves are not damage at all. They set a bit in movedLetters_, and sync() reads those bits through takeMovedLetters() to move the LetterLabel widgets. Once the canvas paints the letters itself, a moved letter has to damage its old box and its new one. So LetterObject needs a size fitted to its caption and a bounds() rectangle. moveLetter then damages bounds() before and after the move, each padded by one pixel, and the bit mask goes away.

To avoid allocation I'm replacing the QRegion with a fixed array of 16 QRects. An incoming rect absorbs any stored rect it intersects, and the scan restarts because the grown rect may now meet others. When the array is full, the new rect is merged into the last stored one. Some rects come out too large, which only costs extra painting. A templated takeDamage(visit) feeds the rects straight to update(). I keep the QRegion overload for callers that still want a region. The clip window grows to 4096, and damageAll uses the same window. Tests should pin down these cases: overlapping rects merge, chains of rects merge transitively, seventeen disjoint rects are all still covered, takeDamage empties the store, and moveLetter damages both of its positions.